The catalogue's file lists are named ToSeeFiles and SeenFiles, and the folder scan is GetAllPhotos. These names clash with the camelCase used by the other members, such as currentTile and panels. We want consistent naming, and every test and caller must keep compiling and behaving the same.

The catalogue struct keeps two public lists, ToSeeFiles for files not yet shown in the current pass and SeenFiles for files already shown. The saver's scan entry point is GetAllPhotos. Other public members that the tests touch, such as currentTile and panels, are camelCase, so these PascalCase names stand out. Renaming the fields to filesToSee and seenFiles, and the scan to ScanFolders, brings them in line. Keeping the old names as aliases would leave two spellings of each in use, so I'd rather rename every use outright.

This is a pure rename with no change in behaviour. Every caller has to follow: SaverWindow::Init passes the list to WarmUpClipDevices, and the test helpers, the soak loops and the slideshow, catalogue and e2e tests all read or assign it. In this file, Start assigns ToSeeFiles and ExpectEachFileOnce reads both lists. The compiler will flag any use I miss. There is nothing new to test; the existing suite passing unchanged is the check.